When no custom thread starter is supplied, every frame in a batch runs on a plain std::thread with the system's default stack, and a fresh set is made for each batch. The default per-frame thread should instead be the engine's own, with a small stack the C library can keep between batches, while a custom starter works as it does now.

Today Batches::launch builds each worker by calling callbacks_.startThread when it is set, or by constructing a std::thread from the task. It keeps them in a vector of std::thread that Batches::join walks, joining each one and reporting progress. The std::thread constructor gives no way to choose a stack size, so the default path always gets the system default. That is why a separate thread type is needed rather than a tweak at the call site. The RunCallbacks comment says the empty case means std::thread itself.

I'll introduce detail::FrameThread in run/FrameThread.h. It can be constructed either from a std::thread returned by a starter or directly from the task, and it offers join(). batch_ holds that type, and launch emplaces one or the other. The std::system_error catch must still hold, so the new constructor should report failure the way std::thread does. Whether the stack is large enough for the per-frame work still needs a look, probably with larger frames. A test should check that the default path and a custom starter both run every frame and join cleanly, and that a thrown system_error still stops launching.